The test that checks a scheme window leaves its file byte for byte when reopened and closed untouched is hard to read and extend. Each of its six rows names the file extension twice and wraps the window's calculation buttons in a lambda of its own. Every call also has to be handed the requirements window, which the loop fetches again after the program reopens. I want the table to read one short line per scheme: its index and the button or buttons that calculate it. The behaviour it checks must stay exactly the same.

Today `scheme<W>(index, extension, calculate)` returns an `OpenScheme` that takes the `frmReq`, the inputs and the act. Act 2 calls a plain function pointer that clicks the window's calculation buttons. Act 3 removes `test_support::projectFile(extension)`. Act 1 unloads the window through its close box. Each row passes its extension as the table key and again as an argument. Each row also spells out a lambda that clicks one button, or, for `.sj`, `cmdCalculateSectionQQ_req` and then `cmdCalculatePtot3`. The loop fetches `frmReq` before the first call and again after `reopenProgram`, then passes it in by hand.

All that repetition carries no information. The window type follows from the buttons, and the file path is already computed in the loop. So I make `scheme` take the index and a pack of pointers to button members, `B W::*...`, and let W be deduced from them. Act 2 then becomes a fold that clicks each button in the order given, so `.sj` still presses the section demand before Ptot3. I considered keeping one callable argument and only dropping the duplicated extension. But the member pointers remove every per-row lambda, and the order of the buttons in the call keeps its meaning.

The path becomes a third argument of `OpenScheme`. The loop already holds `path = projectFile(extension)`, which is the file act 3 removed before, so removal targets the same file. The `frmReq` argument goes away. Each call fetches `platform::Forms::instance<frmReq>()` itself, so it always uses the window as it stands after `reopenProgram`. The loop no longer has to remember to refetch it, which removes an easy mistake for later edits. The signature becomes `(int inputs, int act, const std::string& path)`, and the doc comment changes to say act 2 presses the calculation buttons and act 3 removes the file at `path`.

There are a few edge cases. A row with no buttons cannot deduce W, so every row must name at least one. With `.sj`'s two buttons, both pointers must belong to the same window class or deduction fails, which is a helpful compile-time check. The list-setting callback can become a generic lambda over `auto& s`. It still treats index 5, the transverse scheme, specially by selecting item 1 rather than setting the list index. Whether `openScheme` accepts a generic lambda there, or converts it to a callable over `frmVentParam&`, still needs a look; I expect the conversion works since the body only uses `lstCase`. The altitude typed for index 5 is unchanged.

Nothing outside this test should need to change. `openScheme`, `saveTemplateProject`, `bytesOf` and `reopenProgram` are used as before. The other tests I am tidying at the same time inline one-off helpers and lift a shaft-jet fixture's bore into a member. None of that touches this helper.

The test must keep pinning the same sequence for each extension. A calculation under inputs 0 writes the file. After reopening, a close-box exit under inputs 1 leaves it byte-identical. A recalculation under inputs 1 changes it. Then an untouched exit under inputs 0 and a removal while open under inputs 1 both end with the recalculated bytes on disk. I only reshape how rows are declared and called, so all of these expectations stay exactly as they are. `SCOPED_TRACE(extension)` still names the failing row.